The source doesn't match the project's formatting rules. In the test file, the engine includes are out of alphabetical order, and some lines run past the column limit. The mesh-export code has the same long-line problem. Bring these files in line so a formatting check passes and future diffs stay free of style noise.

In the test file, the include block lists Modes.h before MeshOps.h and SurfaceMesh.h before Settings.h, which breaks case-sensitive alphabetical order. In CheckMesh, the loop that checks each vertex with std::isfinite sits on one line that is too long. The OBJ writer in the export code has the same long single-line vertex and normal loops. WriteMeshFile also has an overlong condition and error assignment. Nothing about behaviour is wrong; the code simply doesn't match what the formatter would produce.

I want to keep this purely mechanical, so that reviewers can trust nothing else moves. I'll reorder the two include pairs and wrap the long statements the way the formatter would: loop bodies go on their own indented line, and the ternary breaks before the colon. No test needs to pin anything down. The existing mesh checks should still pass unchanged, and a formatter dry run on these files should report no differences.